Once one write from the matrix writer comes out early or short, every later write is offset from a multiple of the buffer size. I want the writes to return to whole-buffer boundaries in the file, so the system can cache the written text in large memory pages more cheaply. I also want larger default buffers.

Today handOver sets fillLimit_ back to bufferBytes_ after each hand-off. Suppose one buffer goes out before it is full, through an early flush or a short write. Every later buffer then starts at that odd offset, and no write lines up with a multiple of the buffer size again. I'll keep a running total, streamBytes_, of the bytes in buffers already handed over. From it I'll set the next fillLimit_ to the distance to the next multiple of bufferBytes_, so the stream falls back into alignment after one shorter buffer.

There is an edge case. When that distance is tiny, a buffer would go out holding only a few bytes. So if it is below kMinBufferBytes, I'll use a full bufferBytes_, and the stream then stays at the same offset from the boundaries. The counter needs to be 64-bit because files can be larger than size_t on some targets. I'm also raising kDefaultBufferBytes from one to two mebibytes. A test should check that, after a short flush, each later buffer ends exactly on a multiple of the buffer size, and it should also exercise the below-minimum fallback.